Several error paths in the TCP client, including polling, socket creation, connecting, writing and reading, each build the "Socket Error # <number> <text>" message by hand. The text is the same everywhere today, but nothing keeps it that way, and changing the wording means editing every copy. I want every failed socket call to produce one uniform message. The client's behaviour and the message text users already see should not change.

Right now the anonymous namespace has a small helper, errnoText, that turns an error number into the locale's strerror text. Each caller then builds the full message with QStringLiteral("Socket Error # %1 %2") and two arg calls. This happens in waitFor when poll fails with something other than EINTR, in Connect when socket() fails or the connect result is non-zero, in WriteLn for errors other than EPIPE and ECONNRESET, and in ReadLn after the retry cases. In waitFor and the socket() branch of Connect, errno is read twice inside one expression rather than being captured first. The other branches already copy it into err.

I'll replace errnoText with a single helper that takes the error number and returns the whole formatted message, and call it from all five places. I could keep errnoText and add a second helper on top of it. But if errnoText has no other callers in this file, which I still need to check, that only leaves a one-line wrapper. The helper must take the number as a parameter rather than read errno itself. In Connect, err comes from the connect attempt or SO_ERROR, not from errno at that moment. Passing errno once also removes the double read in waitFor and the socket() branch.

The EPIPE and ECONNRESET mapping to ETcpClosedGracefully in WriteLn stays as it is. So do the EINTR, EAGAIN and EWOULDBLOCK retries in ReadLn. Nothing outside this file should need to change. A test should pin down the message shape. Connecting to a port nobody listens on should yield a failure that starts with "Socket Error # ", followed by the error number and its strerror text. If read and write errors can be forced, they should give the same shape, so the format can't drift between paths again.